Drawing a nine-cell texture box with a very small picture can stall a frame. A 1 x 1 picture stretched over the whole window gets tiled into a huge number of middle cells, and so does a 3 x 3 picture whose cells are a single pixel. The same happens when the matrix shrinks the cells below a pixel on screen. Each of these sends an enormous number of quads. A box should cost at most a few thousand quads whatever its picture and scale. It must still cover the whole box with no gaps, and ordinary boxes must look exactly as they do now.

Today BoxAxis lays out one axis from a start, a length and a texture cell size c. It emits a corner cell, then n = floor((length − 2c)/c) middle cells, each of size c. Only the visible ones, [i0, i1) from VisibleCells, are drawn. A rest cell follows if it is at least a pixel, and then the far corner. Skipping invisible cells helps with huge boxes. It does nothing when the box is on screen and the cells are tiny. A one-pixel cell over 1024 × 768 still gives about 786 thousand quads. Scaling a 30-pixel picture by 0.02 makes each cell well under a pixel, so every visible one is drawn anyway.

My plan is to work out each axis first and decide afterward, rather than capping inside BoxAxis. A BoxAxisPlan holds start, length, corner, middle size, n, the visible span and the rest. It computes the rest by subtraction, length − 2·corner − n·mid. That avoids the float error that cut the rest cell a pixel short. ChooseStretch then sees both axes together. It stretches an axis whose middle cells cover less than a pixel, which needs the pixels per local unit from a new LocalPixelSizes on the renderer. If the product of cell counts is still above kMaxBoxCells (4096), it stretches the axis with more cells, and then both if needed.

A plain per-axis cap would not bound the product. Tiling in coarser steps would show a different pattern. Stretching draws the middle as one cell between the corners, so coverage is exact. A sub-pixel tiling showed nothing a stretch would not show. I negate a ">= 1.0" test so that a NaN or zero pixel size also stretches. Both the frame overload and the source-rect overload of RenderTextureBox must go through the plan. The far corner must land at start + length − corner in both modes.

The test should run each case through one overload or the other: a small box and the whole window with a 1 x 1 texture, a 3 x 3 texture with one-pixel cells, and a 30 × 30 texture scaled by 0.02. Each case asserts at most 2 × 4096 primitives. It also samples the box every third pixel and expects the green colour, so a stretch that leaves a gap fails. The existing golden-frame tests keep ordinary boxes honest.